The game switches between windowed and full-screen mode when F11 or Alt+Enter (either Alt key, main or keypad Enter) is pressed. This keyboard shortcut should go away entirely. The game should no longer react to those keys, and the tests should stop requiring that it does.

Today `IsFullScreenToggle` takes an `SDL_Event` and decides whether it is the full-screen shortcut. The `FullScreen.AltEnterAndF11ToggleOnKeyDown` test pins its rules. It expects true on key-down for F11, for Return with `KMOD_LALT`, and for keypad Enter with `KMOD_RALT | KMOD_NUM`. It expects false for plain Return, for F11 on key-up, and for Return with `KMOD_LCTRL`. Because the shortcut is being dropped, this predicate loses its reason to exist. A test that calls it would no longer build.

I could turn the test into one that expects false everywhere. That would only check a function that should not be there. So I delete the test together with the predicate. I still need to check the other places that use the predicate: its declaration, and the event loop that probably calls it before passing events on. In particular, plain Return and Alt+Enter must still reach normal event handling and not be swallowed. The remaining `EventQueue` tests, such as the pad test that moves, fires and restarts, already cover key and joystick dispatch through `DispatchEvents`. They should keep passing without edits, and no new test is needed.